The SQLite code keeps its INSERT text and its value binding in several places, and they have drifted apart. The bulk writer, the single-row inserter and the table code each build the same "INSERT INTO … VALUES (?, …)" on their own. The row inserter and the named-parameter query path also bind values by different rules. An unsigned 64-bit value goes in as text through the row inserter but as an integer through a query. Every path should write a given stored value the same way, and there should be one place that says what the insert statement is.

There are three copies of the same logic. SqliteBulkWriter and SqliteRowInserter each build the column list and a row of "?" marks from TableLayout, format the INSERT, call sqlite3_prepare_v2, and throw the same "Błąd bazy danych" error on failure. SqliteRowInserter::insert has its own switch for binding. NULL binds as null. LongLong, Int and Bool bind as int64. Double binds as a double. Everything else goes through toString into utf8_ and is bound as text with SQLITE_STATIC. The named-parameter path further down has a second, separate set of rules. It treats an invalid QVariant as NULL, adds ULongLong to the integer case, formats QDate explicitly as ISO, and binds text with SQLITE_TRANSIENT.

Those rules disagree. A ULongLong through the row inserter falls to the default branch and is stored as text. The same value through a query binds as an integer, so a comparison in SQL can miss a row that was just written. The insert path relies on QVariant's generic string conversion for dates, while the query path names the ISO format explicitly. Every future change to binding would have to be made twice and kept in step by hand.

I plan one free helper that prepares the insert and one that binds a stored value. The helper that prepares the insert uses a new TableLayout::insertSql(). That keeps the statement text next to the column names it is built from, so Table no longer needs its own insertSql_. The binding helper takes the union of both rule sets. NULL and invalid values bind as null. The four integer-like types bind as int64. Double binds as a double. QDate becomes ISO text and anything else becomes UTF-8 text. The text is always bound with SQLITE_STATIC from a caller-owned buffer. I am choosing SQLITE_STATIC with a buffer over SQLITE_TRANSIENT. The row inserter already keeps one buffer per column in utf8_ to avoid a copy per value, and the query path can do the same with a vector the size of its parameter map. That vector lives until the step loop has finished. SqliteRowInserter then prepares in its initializer list and sizes utf8_ there.

I must keep one detail. A null QByteArray must still bind as an empty string, not NULL, so the guard that substitutes "" for a null buffer has to stay in the helper. The query path still skips parameters that sqlite3_bind_parameter_index reports as 0. Each parameter gets its own slot in keep by position, so one value's buffer never overwrites another's before the step. The query path ignores the bind return code today, and that does not change. The row inserter keeps checking it and calling refused.

Other code has to move with this. TableLayout gains insertSql() and its declaration. Table drops insertSql_, and wherever it built the INSERT for its QSqlQuery fallback probably needs to use the layout's method instead. The bulk writer's own binding, further down, still needs a look to see whether it should use the same helper.

A test should insert a ULongLong through the row inserter and check that typeof() on that column is 'integer'. It should store a QDate and read back ISO text, store an empty QString and get '' rather than NULL, and store a null QVariant and get NULL. A named query should bind each of these and match the rows just inserted. A parameter that the SQL does not use should be ignored without error.